Particle velocities that end up not a number come out with different bits depending on the build, the compiler and the kernel, because sign and payload are left to the hardware. Results should be bit-identical everywhere. A NaN velocity should always be stored with the same bits, and tests should check those bits exactly.

FinishParticle sets the new position from the old one plus the velocity. It then runs ReflectAxis on each axis and stores whatever vx and vy the arithmetic produced. When a velocity is not a number, the instruction set and the compiler decide its sign and payload. A negative NaN from one kernel and a positive one from another differ in bits while meaning the same thing. The current test helper, Same, treats any two NaNs as equal, so it hides this.

I can canonicalise at the single place where each particle is finished. After the reflection, I replace any NaN in vx or vy with std::numeric_limits<float>::quiet_NaN(). Tracking every operation that can produce a NaN would be far more work than fixing the stored result once. This needs the <limits> header. Same should then compare NaN bits with bit_cast, so the test expecting nan pins the exact canonical value whatever sign the arithmetic gave it. The test's comment should be updated to match.